The backup context keeps the disc writer's state as separate top-level fields, with names in several styles: a raw writer pointer, a writing flag, an erasing flag and a read-back holder. The share-link state is kept the same loose way, as a client pointer and a download-shown flag. This makes the context hard to read and easy to half-reset. The disc state should live together as one group, and so should the link state. Callers, tests and Clear() should all reach that state through the grouped form. Behaviour stays exactly as it is.

Right now BackupContext has m_discWriter, m_bDiscWriting, m_bDiscErasing and m_discReadBack as peers of everything else. The link side is loose in the same way, with m_shareClient and m_bDownloadProgress. Clear() resets some of these in a combined assignment, m_bDiscErasing = m_bDownloadProgress = 0. That ties disc state and link state together for no reason, and it makes it easy to miss one field when another is added. The writing flag is also read in a lot of places: the CLI DiscBackup loop and OnDelete's refusal, while the disc space bar checks the writer pointer. Tests read and set it directly. In one test it is read with .load(), so it is an atomic, and the grouped field has to stay atomic.

I'm grouping disc state under m_disc, with writer, writing, erasing and readBack. Link state goes under m_link, with client and downloadShown. I could add accessor methods instead, but every caller here reads the flag, assigns it, or compares it to an integer. A plain struct member keeps those uses one-for-one and keeps the atomic semantics, with no wrappers. The download flag becomes a bool, downloadShown, since it only records whether progress is being shown. Clear() resets m_disc.erasing and m_link.downloadShown on separate lines, and m_disc.writing next to the other run flags.

Everything that touches these fields has to follow: UpdateDiscSpaceBar and UpdateEraseButton's argument, OnDelete, the CLI loop, and the remote-link fixture, which sets the share client. Any other uses, such as the worker's hand-over and the window's cancel path, probably need the same rename, and I'll check them. The tests barely change. The disc window, disc burn, start/cancel and meddling tests just spell the fields the new way. They still pin the same facts: the writing flag is 1 during a write and 0 after completion, cancel or error. They also pin that readBackCheck equals m_disc.readBack.get() and that the read-back holder is cleared after event 13.